The character-drawing sources use two-space indentation, two spaces before trailing namespace comments, and short case labels and loops packed onto single lines. The rest of the codebase uses a different house style. This mismatch makes diffs noisy whenever someone touches these files with an editor or formatter set to the project default.

I want the figure, torso, head and shared-context files brought into the common style: four-space indentation, single-space trailing comments, one statement per line, and long expressions wrapped at the usual limit. Rendering behaviour must not change at all.

Right now the figure-composition function `drawFigure`, its helpers `armInFront` and `drawArmGroup`, and the neighbouring torso, head and `Ctx` sources all use two-space indentation. Their closing namespace comments sit two spaces after the brace. A few constructs are compressed: `legColorUpper` stacks three `case` labels and a `return` on one line, and `secArc` runs short accumulation loops inline. There is also a stray space before a semicolon in `HeadGeo::frame`. None of this is wrong, but it differs from the style the formatter now enforces, so every edit here would drag in unrelated whitespace churn.

The cleanest fix is to reformat these files wholesale with the project formatter rather than hand-adjust them. Hand edits would drift again and would not settle the ambiguous cases the same way the tool does. One example is how the long `twoFront` condition in `drawFigure` breaks. With four-space indentation inside the `else` branch, that boolean no longer fits beside its declaration. The formatter moves it after the `=`, puts `twoHand &&` on its own line, and keeps the parenthesised disjunction together. I accept that layout rather than arguing with the tool, because fighting it file by file defeats the point.

I do this as a pure whitespace pass with no renames, reorderings or logic tweaks mixed in, so a reviewer can confirm it is mechanical. The draw order in `drawFigure` stays exactly as it is:
- the floor prop behind, then hair behind;
- the back arm group, then the far leg before the near leg;
- torso, skirt and head;
- the front arm group, the front floor prop, then effects.

The thresholds in `armInFront` (0.3 lateral, 0.06 and 0.05 of `m.T`) must survive untouched. So must the `floorDepth` probe at 0.2 of `m.T`. Only their surrounding whitespace changes.

One subtle point is the brace-less `for` in `drawArmGroup`, whose body is a lone `if`. Re-indenting must not tempt anyone into adding braces that change scoping. The formatter only shifts it, so semantics hold. The same applies to splitting the `secArc` loops onto two lines: each body is still a single statement. The `switch` in `legColorUpper` keeps its fall-through grouping, with the labels merely stacked vertically.

Besides the figure file, the torso sections, the head geometry and cap code, and the header declaring `Ctx` and the drawing entry points get the same treatment. Fixing only some of them would leave the directory half in each style. Other files in the characters area probably need the same pass too. I still need to check which ones remain on the old style rather than assume they are all covered.

Verification is about proving nothing moved. The build should compile without new warnings. Running the formatter again over these files should produce no further edits, which pins down that the result is stable. The strongest check is a rendering comparison: drawing a set of looks and poses, including two-handed props and turned bodies that flip `armInFront`, should give output identical to before. Comparing the compiled objects would also confirm that only whitespace changed.